The host's operator-facing output is a mix of Italian and English, and the default database is still named after the demo. Make the host's messages English throughout: the status keys, the startup and configuration errors, and the database errors. Name the default database quarvo.sqlite. Several misconfigurations are accepted without a word today: a misspelt INI key, an INI section the host never reads, a database URL that is malformed, and a file that is not SQLite. Each should stop the host with a clear line. On startup, the host should say what it runs on, without ever printing a password. It should also say when it shuts down. `--help` should print a usable program name.

Today the host's control channel answers `status` with Italian keys like `stato=`, `pulsante=` and `avvio=in corso`. The "database missing" and "schema not ours" errors are also in Italian. The default database in the data folder is `quarvo-demo.sqlite`, a name that makes sense only for the demo. These process tests pin that behaviour, so they have to move together with the host and with `quarvoctl`, whose own output is also being switched to English. The keys become `state=`, `button=` and `startup=in-progress`. The database messages become "the database sqlite:… does not exist: create it with "quarvoctl init"" and "does not hold the QuarvoHost schema". The user-visible labels such as "Non connessa" and "Connetti" stay Italian, because they are the terminal's text and not the host's.

The bigger gap is silence. QSettings reads an INI file happily and ignores any key or section it does not know. So `lnk=` instead of `link=` leaves the host on its default link and says nothing. I could validate through QSettings' `childKeys` and `childGroups`, but that loses line numbers, and a message of the form FILE:LINE is what an operator needs. I'd rather scan the file once, line by line, next to the QSettings load. It skips blanks and `;`/`#` comments. It accepts `[General]` in any case, because it means the same as no section. It reports the first other section as "unknown section [host] (the settings go outside any section)". It reports any key outside the known list, and the message lists the known keys. The fixtures put the offending line at line 3 in both files, so the test fixes the numbering as 1-based, with comment and blank lines counted.

The database URL needs its own failures. A bare `sqlite:` has no path. A URL like `mysql://…` is neither scheme we accept, and it must echo the URL with the password masked as `***`. A sqlite path whose folder does not exist gets its own message naming that folder. A file that exists but is not SQLite must be reported as such and left byte-for-byte as it was. The existing `untouched` check in the cases table covers that last point. I add a `notes.sqlite` text file for it. An unknown command-line option should also surface as "quarvohost: Unknown option 'bogus'." All of these go into the existing table-driven test. That test already asserts that no database appears in the empty folder and that the foreign file is not switched to WAL.

For startup output, the test on SIGTERM reads standard output. The first line has to be exactly "quarvohost 1.22.2: database sqlite:PATH, link tcp:127.0.0.1:1, control socket SOCK". The last two lines have to be "quarvohost: shutting down" and "quarvohost: shut down". That pins both the format and the absence of any password. The password test already checks that the status text never contains it.

The `--help` text comes from QCommandLineParser before any application object exists, so it prints `<executable_name>`. I replace that placeholder with the file name of argv[0], falling back to `quarvohost`. The test checks that the output starts with "Usage: quarvohost [options] [/AutoConnect]".

Beyond this file, the default name should become one shared constant that `quarvoctl` uses too. The relative-data-folder test copies the database into `dati/quarvo.sqlite`. Other suites that match the old Italian strings, in `quarvoctl` and the list loader, probably need a look as well.